The effects tests check related values with a row of separate equality checks: a star's count and the depths around it, a moved star's position and frame, a thrown particle's kind and colour, and several fields of a drawn record. When one case in a table-driven loop goes wrong, the output is scattered across several lines, and the other values of that record are not reported together. Each group of values that describes one record or one outcome should be checked as a single comparison, so a failure shows the expected and actual group side by side. What each test asserts must stay the same.

Today the effects tests spell out each field of a result as its own EXPECT_EQ. In the star reset test, m_starCount, the depth of Star(c.count) and the depth of Star(c.count + 1) are three checks. In the star movement test, x, y and frame are three more, followed by three checks on the first drawn record's kind, x and alpha. The particle throw test checks kind and colour apart, with the two EXPECT_NEAR velocity checks between them. The particle drawing test has six checks on the draw records. All of these run inside loops over cases or describe one record, so a single bad case produces a scattered set of messages. It also cannot show the values that did match, and those are often what tells me which case broke.

I'll gather each group into one EXPECT_EQ between two std::vector<float>, actual on the left and expected on the right. A failure then prints both vectors whole. The same pattern fits the shell layout and replay tests, which I'm converting alongside, so the suites read alike. I'm not writing a helper or a custom matcher. A vector comparison is plain gtest, needs no new code in the fixture, and is easy to read.

The values aren't all floats, so some need a cast to build the vectors. m_starCount and c.count become float, image_id::kParticles becomes float, and in the frame's ternary I cast freshFrame to float so both branches come out as float. The counts here are small whole numbers, far below where float stops being exact, so the casts don't weaken any check. In the star movement test, wrapped has to be computed before the combined check, because the expected frame depends on it. In the particle drawing test the field names repeat six times, so I'll put a using namespace draw_record in the test body to keep the line readable. Particle record fields keep their qualified names. I need to make sure none of the bare names x, y, green, alpha or rotation clashes with something already in scope there.

Not everything moves into a vector. The vx and vy checks use EXPECT_NEAR with a 1e-6 tolerance, and folding them into an exact comparison would change what the test asserts, so they stay separate. The life range check and the star x bounds check are ranges, not equalities, so they stay as EXPECT_TRUE. The TookDraws check is a boolean and also stays. ASSERT_EQ on Records() has to stay a separate fatal assertion before the Drawn reads, because it guards the indexing that follows.

In this file every check I'm folding was already an exact EXPECT_EQ, so going to exact vector equality doesn't change strictness. That includes values like 127.5f and 0.5f, which are exact in float. In the shell tests some of the folded checks were EXPECT_FLOAT_EQ, which allows a few ULPs of difference, so those become exact. That is probably fine for the products of small powers of two involved, but the layout cases with c.scale and c.jscrw need a look to confirm they still compare equal exactly.

As for what the tests pin down, nothing new is being tested. Each test should pass or fail on exactly the same conditions as before, except for the tolerance point above. A useful sanity step is to break one field on purpose, say the expected colour, and confirm the failure prints both vectors with the mismatched element visible.